When a plugin module is unloaded, the host's class directory still holds class descriptors that live in that module or whose code does. Any later lookup or instance creation through them would use freed code or memory. These stale entries should be dropped when a module goes away, and built-in classes must stay.

Right now the directory's classes vector only gets appended to. FindClass and CreateInstance walk it and call desc->Create, so a descriptor from an unloaded module stays reachable. Dialog monitors, core interfaces, notifications and main-thread tasks are getting module-forgetting routines that share the InModule and CodeInModule helpers from ModuleUnload.h. The class directory needs a matching ForgetClassesOf(HMODULE) that returns how many entries it dropped. Each descriptor is tested both ways: the object may sit in the module's static data, or its vtable may point into the module's code.

The first directory.builtIns entries are the host's own classes. I start the scan past them with remove_if and erase, so they are never touched and the order of the kept entries stays the same. The descriptors themselves are not deleted, because the module owns them. A test should register one built-in and one module descriptor, forget that module, and then check that the count is 1, that the built-in still resolves, and that the module class no longer resolves.